The render tool currently holds an entire input file and its rendered output in memory, so long recordings use memory that grows with their length. Rendering should stream from the source to the destination using bounded memory. The alignment test also needs to keep working under the new interface.

Today renderThrough takes a RenderJob whose input field points at an AudioData that is already loaded. It returns the processed signal in result.output, and the latency is dropped from the front of it. The alignment test fills an AudioData with an impulse, points job.input at it, and then reads result.output. Once rendering streams, the job carries a source that is rewound and read to its end, and output goes to a sink. RenderResult keeps only the latency, the frame count and the trace, so the test can no longer read the output from the result.

This test does not need files. I will use the in-memory wrapper, renderToMemory, which takes the input and output AudioData explicitly. I will not build a source and sink in the test, because the wrapper exists for short inputs and tests. The checks stay as they are: the output has the input's length, it has two channels, and the loudest sample in each channel lands exactly at impulseAt for every block size. This probably also covers the case where the latency flush does not line up with a block boundary.